When lines of a PHP file scroll into view in the code editor, each newly coloured line is laid out again several times: the editor's document layout is told of the colour change and re-lays the line right away, and then again when it is drawn. A screenful of lines costs about three layouts each, which makes scrolling large files sluggish. A line whose colours change should be laid out only once, when it is next measured or drawn.

Today PhpHighlighter::colour applies the formats and, if they changed, calls blockBoundingRect on the document layout and then markContentsDirty on the block's range. The plain text layout treats that dirty range as an edit. It lays the line out at once and signals updateBlock or update, and the line is laid out again when it is painted. A colour change leaves the text and the line's height as they were, so that eager work is wasted. I mean to give the editor its own document with a subclass of QPlainTextDocumentLayout. Its coloursChanged records the block's position and length, marks the range dirty, and clears the record again. The override of documentChanged returns early only when from, removed and added match that exact record.

I still need markContentsDirty rather than skipping it. If the document is not told, it keeps noting the format change and would probably report the line as changed along with the next real edit. Real edits never carry the recorded values, so they pass through unchanged. If the layout is not ours, colour still falls back to the old plain call. TCodeEdit has to install the new document. A test should scroll far down, wait for a line to be coloured, and check that the layout emits neither updateBlock nor update.